When the disk fills up while a file is being saved, we have no test showing that the save reports failure and leaves the previous file untouched. The worry is the case where the new content is small enough to sit entirely in Qt's write buffer until the final commit: the out-of-space error could surface late, or not at all. We want a full disk to give a CannotWrite failure whose reason names the path, with the old content and no leftover temporary files, and a later save that fits to work normally.

AtomicFile::write already has tests for a folder that cannot be created, but nothing exercises a real out-of-space condition. That matters because an atomic save must never swap in a truncated file. For payloads under Qt's 16 KiB write buffer, nothing reaches the disk until flush or commit, so an ENOSPC would only show up there. If AtomicFile checks the write call's return value but not the flush or commit result, it could report success or leave a short temporary file behind. I still need to check how the commit path surfaces that error and whether it removes the temporary file on failure; that may need a fix alongside the test.

Faking the error with a mock file device would not cover the buffering behaviour, so I want a genuinely small filesystem. A test support helper, DiskFaults, can mount a disk of four 4096-byte pages in a temporary dir, report why it is unavailable so the test skips where mounting is not allowed, and unmount through a QScopeGuard so a failed assertion does not leave a mount behind.

The test writes "good old content" first, taking one page. It then tries two sizes: one byte under 16 KiB, which stays buffered, and 1 MiB, which fails during the writes. Each must fail with CannotWrite, with a reason that contains the path, leave the old bytes intact, and leave only resume.rec in the directory, counting hidden files, so a stray temporary file fails it. Finally an 8 KiB write, which fits in the three free pages, must succeed, proving the failed attempts released their space.